When another connection holds a database file's lock for a long time, a single command waits out the whole busy timeout again at every access to that file. It should wait for a given file once per process and afterwards fail fast. Tests also need a way to observe or act during these waits without real sleeping.

Today retryWhileBusy retries on a busy result code until a steady_clock deadline of kBusyTimeoutMs (5000) has passed, sleeping a fixed kRetryPause of 2 ms between attempts. Connections probably get the same timeout through sqlite3_busy_timeout, though I still need to check that. Nothing remembers a file that was already waited out, so each later access pays the full timeout again. The clock-based deadline and real sleeps also leave tests no way to count or step through the waits.

I am replacing the deadline with a count of pauses. The pauses follow SQLite's own growing schedule: 1, 2, 5 ms and up to a repeating 100 ms. The last pause is clipped to what remains of the timeout. Both retryWhileBusy and a busy handler I install through onBusy call one shared check, waitAgain. That check keys files by sqlite3_db_filename "main" and, under a mutex, records each file whose timeout ran out, so later attempts on it try once. The pause callback runs outside the lock. One edge case needs a look: unnamed or in-memory databases all map to "". The header exposes a swappable wait that returns the previous one, so a test can restore it. Tests should check that the pauses sum to the timeout, that a second access to the same file does not pause, and that a different file still waits.